The shared tables in transfer/transfer.txt (devices, setups, configs) are read by column position, with expressions like r[0], r[1] and r.words(2). Nothing tells a reader what each column holds, and inserting or reordering a column silently breaks the rig setup used by the transfer tests. The other test suites are moving to reading cells by their header names. This file should do the same, so the tables explain themselves and the code says which column it means.

Today RigCase takes its values from tables in transfer/transfer.txt, and every read is by position. The constructor looks up "devices" rows and splits the words as index=value pairs. The "config" option scans the "configs" rows, compares r[0] with the name and appends r[1] to configEdits. The static helper lookup matches r[0] against the family and r[1] against the word, then recurses on r.words(2). enter calls the same helper for "setups". Because both tables go through one helper, the helper is built on the assumption that their word lists sit in the same position.

That assumption no longer fits reading by header, because the two tables name that column differently: "values" in devices and "entries" in setups. So lookup needs to be told the column name. I give it a const char *column, pass it down through the recursion, and have each caller say which column it wants. Family and name matching moves to r["family"] and r["name"], and configs moves to r["name"] and r["configuration line"]. I also drop static from lookup. That does no harm, since every caller is already inside the struct. The headers in transfer.txt have to carry exactly these names, and I still need to check that the table file already has them or gets them.

The recursion edge case stays as it is. A word that names a row expands into that row's column words, which may themselves be names. Words that match no row pass through unchanged. A test should confirm that rigs still start with the same device values, setup entries and config edits. The easiest check is that the existing transfer tests behave as before. A wrong header name should show up as a failure rather than as an empty read, but that depends on how TableRow's operator[] handles a missing column, which I still need to confirm.